Several UI source files each carry their own private copy of the small UTF-8 string helper. Some also copy the OK/Cancel button-box builder or a non-default push-button helper. These copies can drift apart. Each should be defined once and shared, so every dialog gets identical OK/Cancel behaviour and object names.

In this file, an anonymous namespace defines its own U that wraps QString::fromUtf8. It also defines OkCancel, which takes the button texts as defaults ("确定" and "取消"). OkCancel names the buttons "ok" and "cancel", makes OK the default button, and wires accept and reject. Another dialog file has a near copy of OkCancel without the text parameters, plus a Button helper. Several other files repeat U word for word. My fix is to put U next to G and Q in app, where Q and G already come from. OkCancel and Button go into the shared ui form-helper header and source.

I use two overloads rather than default arguments in the header. That keeps U("确定") out of the header, so the header needs no app include. Here I drop the local copies and pull in app::U. Existing calls with zero or two text arguments still resolve to an overload. I also need to check that the anonymous-namespace copies leave no ambiguity with the new declarations. Tests should still find the "ok" and "cancel" object names, OK as the default button, and the connections to accept and reject.